The soak sessions always play with the fake platform's sound logging switched off, so a long soak run leaves no record of what the game did with sound. When a build is changed, for example the audio code is refactored or the platform layer is reshuffled, there is no way to check that the same seeded session still makes exactly the same sound operations. I want an opt-in way to have a soak run write every sound operation to a file I name, set through an environment variable (CLATTERBOX_SOAK_SOUNDLOG), so two builds can be run on the same seeds and their logs compared line by line.

Today the Session constructor calls m_fake.setLogging(false), so the FakePlatform keeps no record of sound events during a soak. The soak plays many games with coarse clock steps, and I can't simply keep everything in memory. The fake's log probably has a default cap meant for the scenario tests, and a soak session would run past that cap and drop events. So I turn logging on only when the environment variable names a non-empty path, and I set the log limit to the largest size_t so nothing is cut. To keep memory bounded I flush the events myself. A writeSoundLog helper writes each event as one text line (time, name, op, buffer id, x/y/z, value) and then calls clearLog. It runs from onYield whenever the log reaches 10000 entries, and once more at the end of run().

I open the file in append mode and write a "session <seed>" header first. Several sessions in one process, or several processes, can then share one file, and each section is tagged with its seed. Floats are printed with %.9g, which keeps enough digits for a float to round-trip exactly, so two builds that behave the same give identical text. I format with snprintf into a fixed buffer rather than with stream manipulators, to keep the output independent of stream state. Event names are probably short, but a very long name would be cut at 512 bytes, and that needs a look. The header also needs <fstream> and an std::ofstream member, and I'm moving the fake_folder include to its new support/ location.

A test should pin down three things. Without the variable nothing is logged. With it, the file gets the header and one line per event, and the count does not depend on how often the flush happened. Two runs with the same seed produce byte-identical logs.